Right now the interface tests can only put elements under a plain root element that sits in its own physics world and stands in for the interface root. Nothing in the tests drives the real interface root the way a screen does: resizing it to a window each frame and updating it. Because of that, layout behaviour that depends on the window size or on repeated frames is untested. I want a second test fixture built on the real interface root, sized like a window. It should also let a test detect whether the layout ever stops changing.

The existing fixture sets up a GL context, resets the Mouse singleton, and creates a BulletWorld with a NodeUI root. It also holds a Step for updates. That is enough for single elements, but the root is not a UILayer. So nothing exercises the resize-and-update cycle a screen runs, and layout that converges over several frames goes unchecked. I'll add a second fixture next to the first rather than change it, so the existing element tests keep their behaviour. The new fixture owns a UILayer created with zero extents, uses the layer's own world, and deletes the layer in TearDown.

A frame helper calls resize(0, width, 0, height) and then update(&step). This mirrors what a screen probably does each frame; I still need to check that against the screen code. Width and height are members, 400 by 300 by default, so a test can change them between frames and simulate a window resize. For convergence, a settle helper runs up to 10 frames. After each frame it collects a snapshot of every descendant via forEachChild, with the second argument false, whose meaning I should confirm. The snapshot records the x and y translation of the element's first parent wrapper, when the element has one, plus its width and height. It returns true as soon as two consecutive snapshots are equal. It returns false if the interface never settles within 10 frames, which lets a test assert that there are no oscillating layouts. The first frame can never count as settled, because there is no earlier snapshot to compare with. Elements without parents contribute only their size.

An element helper builds a NodeUI in the layer's world, with boxSizing 0 so the width and height are content size, and attaches it to a parent. Tests should check that children settle inside the window and that resizing the window changes the layout once it settles again.